When a ZVSession takes the stored fields from another session, it copies them one by one. Any field added to the session record later is silently left behind unless someone remembers to extend that list. Taking stored fields should carry over everything except this session's own upload state (progress, sync status and sync error details), and the store-refused flag should still be reset.

Today takeStoredFields copies a snapshot of the other session via copyFields and then assigns each stored member into f_ under mutex_: start, end, pages, ids, data, protocol and device identifiers, corruption flags, zvSession. It also clears storeRefused. Nothing enforces that this list stays complete, so a new member of Fields would quietly keep its old value here. I want to flip the default. I take the whole snapshot and then put back only the members that belong to this session's upload: percentage, syncStatus, syncErrorInformation, syncErrorCode and syncErrorDomain. Then storeRefused is set to false and the result is move-assigned into f_. A field added later is taken by default, and only upload state has to be named. The string members can be moved out of f_ because f_ is overwritten right after. The snapshot is taken before locking, as it was already, so the other session's own lock is never held together with ours.

I still need to check Fields for any other member that is really per-session upload state. Such a member would now be overwritten where it used to be kept. A test should take fields from a session with different stored values and a different sync status, percentage and error. It should check that every stored field matches the source, that the upload state is unchanged, that storeRefused ends up false, and that taking from itself is still a no-op.